When the dump tools (ephdiag, attdiag) reject a command line, for example a keyword given as the last argument with no value, they print only "Bad Command Line Keyword: …" and stop. Users should also see the expected usage line, as they already do when no arguments are given at all.

Today dumpOrStop prints the usage line only in the argc < 2 case, then calls stopRun(kStatusFailure). When scanCommandLine refuses an argument, it writes its own "Bad Command Line Keyword" message to err and ends the run, which probably happens by throwing RunStop. So the user learns what was wrong but not what form is expected. I want the same usage text in both places, so I move the message into a small helper in the anonymous namespace and call it from both. I could put the usage into DumpOptions, but it does not know tool.programName. So I catch RunStop around scanCommandLine, write the usage after the keyword message, and rethrow. That keeps the status and ordering unchanged, and the dump is still never created.

I should check that scanCommandLine ends only through RunStop. The existing tests for ephdiag and attdiag need their expected errorText extended. It should be the keyword line, then "usage: <tool> [-file] NAME [-beg N] [-cnt N|all]". Status stays -1 and no dump file should exist.